After a login, the client has no way to check its local order book against what the server actually holds for orders and fills. Sessions that reconnect can drift out of sync without anyone noticing. Users want an on/off command-line setting that makes the client compare the book with the server's orders and fills after every login. Out-of-range values should be rejected with a clear message.

At present, sessionOptions in HostOptions covers user, password, resource and timeout, but nothing about comparing the book with the server after login. parseHostOptions checks each numeric switch against its allowed values. For example, --nodelay must be 0 or 1, and --pushmode must be 0, 1 or 2. The result.error messages for these switches follow the form "--x must be ...". I am adding an integer reconcile field next to these. It is registered with a default taken from the struct, in the same way timeout is, and its help text says 1 compares after every login and 0 does not. I keep it an int with 0/1 rather than a bool so it matches --nodelay and is validated the same way. The check goes into the else-if chain with the message "--reconcile must be 0 or 1".

Other things still need to change. The HostOptions struct needs the reconcile member with a sensible default. The login path must read it and run the comparison against orders and fills, and that part probably lives elsewhere. Tests should cover several cases: 0 and 1 are accepted, the default is kept when the flag is absent, 2 and -1 produce the exact error string, and an earlier error such as a bad --pushmode still wins because the chain is ordered.